The number-statistics command is still greyed out. The print and format-export commands are too, and start-up does not create every window. The statistics dialog needs its own table in a freshly built program folder, with row number, combination, appearance count and appearance percent columns. That way the command works on a new install and does not fail on a missing table.

The program-folder test checks that a fresh build opens every table with its columns in a fixed order. The list covers the report tables, tmp and tmpDrawings, but it has no table for the number statistics. Now that NumbersStatistics1 and RzBitBtn11 open numstatForm, that window needs a table to fill. So the fresh-build schema probably has to create nsStat with RowNo, Combination, AppearCount and AppearPercent. I still need to check where the folder builder declares its tables, and I'll add nsStat there in that column order so a "select *" returns exactly those names.

Keeping the table in the built folder, instead of making it on the fly when the dialog opens, matches how tmp and tmpDrawings are handled. The test should pin down the table name and the exact column order. Other tests cover the rest: the main window starts with every visible menu entry enabled, the print dialog opens from every place, and export and statistics open without any tickets loaded.